MoveFile renames or copies a regular file even while another CFile has it open with sharing marks. Windows refuses such a move with ERROR_SHARING_VIOLATION, so callers get different results here. Also, a link or FIFO that replaces the source during a cross-device move must not be followed or block the move.

Today MoveFile calls lstat on the source and goes straight to renameat2 with RENAME_NOREPLACE. It probably falls back to CopyThenDelete when the rename cannot work. The byte-range marks that CFile takes in the share-lock code are never consulted. Checking those marks once, before the rename, would still let another opener slip in between the check and the rename. So for regular files I take every mark exclusively through HoldForRemoval and keep that descriptor in a CUniqueFd until the function returns. That covers both the rename and the copy path. Directories and links skip the check.

Some edge cases follow from how HoldForRemoval behaves. A read-only file can only be opened read-only, and then the marks are only inspected. A filesystem without record locks gets no enforcement. An entry replaced after lstat is left to the rename.

In CopyThenDelete I open the source with O_NOFOLLOW and O_NONBLOCK, so a link in its place fails the open instead of being followed, and a FIFO in its place cannot hang it.

Tests should check three things. A move of a file open through CFile fails with ERROR_SHARING_VIOLATION and leaves the file in place. An unopened file still moves. A read-only file held open by a reader is refused too.